The selection-sync benchmarks for the notes editor don't confirm that the note they measure is really a large note with mixed formatting. If the fill yields a short or uniformly formatted note, the sync could take shortcuts and the timings would look better than they should. The run should stop loudly when the note is wrong. The results should report the note's size. There should also be a baseline for what fetching the whole selection's text costs, to put the sync's numbers in proportion.

Today the Fixture fills rtfNotes with fillNote, shows the window and records length from Text().size(), and every benchmark trusts that. Nothing checks that the content is large or mixed. If a whole-note selection came back uniformly bold, italic, underlined, bulleted or non-default aligned, the SelChange handler could be reading uniform formatting, which is probably cheaper. Those results would flatter the sync. So right after computing length I select the whole note and read SelBold, SelItalic, SelUnderline, SelBullet and SelAlignment. Any truthy answer, or a length below noteSize, means the fixture is wrong. I use qFatal rather than a skipped benchmark because a bad fixture invalidates every measurement, not just one, and aborting at setup is hard to miss. I'm assuming a mixed selection reports false or zero for these getters. That still needs confirming against RichTextBox.

For the reader of the output, BM_SelChange_Caret gets a "chars" counter with f.length, so the note size sits next to the numbers. I also add BM_SelText_WholeNote, which selects the whole note and repeatedly calls SelText().isEmpty() under DoNotOptimize. It is a scale reference, because the sync asks for the selection length instead of its text. It is registered in milliseconds like the rest.